The Open action drops its "QTC" copies loose in the shared temporary folder, and the exit cleanup has to pick them out by name among other programs' files. Each run should keep its copies in a folder of its own under $TMPDIR, readable only by the user, and remove that folder with everything in it when the program exits.

Today OpenFromList saves each file as "QTC" plus the session's running number straight into TemporaryFolder(), and hands it to the opener. At exit, DeleteTemporaryOpenFiles walks that shared folder and deletes whatever IsTemporaryOpenName accepts, skipping sub-folders and symbolic links. That is guesswork by name. A copy from another run matches the pattern just as well, and two runs number their copies in the same space. I could tighten the name test further, but it would still be guessing. A private folder per run removes the question of ownership.

So the Session gains a PrivateTempFolder next to temporaryFileCounter. It makes, on first use, a freshly named directory with mode 0700 under $TMPDIR, and removes it with its contents at the end of the run. Links inside it are removed, never followed. If the folder or the copy cannot be made, OpenFromList shows "Does not exist.", so its comment changes. The TemporaryFolder comment now says that this is where the private folder goes. The OpenWithXdg comment is reworded: it returns at once and reports whether the opener started. The help text also has to say "a private folder in %1". The old name-matching tests give way to new ones. These pin that nothing is created before first use and that $TMPDIR is honoured. They also check for a fresh name per run, mode 0700, full removal, and that a link's target survives the cleanup.